The test hosts, both the one that links the plug-in's code directly and the one that loads the bundle, keep their own copies of named data. Each answers 'snpr' and 'gnpr' from a private map, and the two differ on details such as what a missing name does to dataSize. So the tests never exercise the program's real request handling. I want both hosts to answer through the program's own connection, with named data held in memory, so that tests and benchmarks check the behaviour the program actually ships.

PluginConnection opens its named-data store only inside Register, after the plug-in has registered, using location_(registeredName()). Answer refuses any request that does not come from hostThread_. A host that calls the plug-in's code directly, like InProcessHost, never drives the entry point, so it has no store, and its requests would be turned away with paramErr. That second problem applies whenever a test runs a call on a thread of its own to bound its time. I'll split the store-opening step out of Register into a public OpenNamedData(pluginName) that Register still calls. A host that skips the entry point can then open the store itself under "Zoetropica".

For the thread check, I'd rather not weaken it for the program. I'll add an opt-in switch, AcceptRequestsFromAnyThread, off by default, that makes Answer skip the comparison, and I'll document that such hosts must make their calls one at a time. To keep data in memory, I'll provide a location function, NamedDataInMemory, that always returns nullopt, so the store falls back to NamedDataStore::InMemory. I also need a const namedData() so the hosts' const Stored accessors can read bytes back.

Both test hosts then replace their maps with Set and StoredBytes, and send everything else to connection_.Answer. Tests should pin down that a stored movies folder round-trips through 'gnpr', that a missing name returns kNamedDataNotFound, and that requests from a worker thread succeed only once the switch is on.